At the wide (AVX2) span level, the same drawing code is reachable two ways: as one call per span and as one call per batch of rows. Span selection fills in both, though the batched form is the one meant to be used there. That doubles the template instantiations for every blend mode, opacity and lookup, and keeps a second dispatch table that only adds code size and upkeep. The shared span header also carries a helper that only the vector spans use. I want the wide level reduced to its batched entry point, with that helper kept next to the code that uses it, and drawing output unchanged.

Today the AVX2 file builds one `WideSpans<Find, Mode, Opaque>` object and reaches it through two wrappers. `Avx2Span` draws one span. `Avx2Rows` loops over a `SpanRow` array with a single set of constants built from `du`, `dv` and the params. Each wrapper has its own filtered chooser, `Avx2FilteredSpan` or `Avx2FilteredRows`, which picks `Lookup::Corners` when `p.texture->corners` is set and `Lookup::Pairs` otherwise. Each also has its own `...Of`/`...For` switch over `BlendMode::Mix` and `BlendMode::Add`, returning null for `General`. `ChooseSpans` calls both `Avx2SpanFor` and `Avx2RowsFor` at `SpanLevel::Wide` and above, storing one in `spans.fast` and the other in `spans.rows`.

The per-span set is redundant. At that level the rows function is the one that should draw the fast spans, so every per-span instantiation is extra code nobody needs. The batched form is also the better one, because it builds the span constants once for the whole batch instead of once per span. I will delete `Avx2Span`, `Avx2FilteredSpan`, `Avx2SpanOf` and `Avx2SpanFor`, and keep the rows path exactly as it is. The corners/pairs comment moves onto `Avx2FilteredRows`. The header drops the `Avx2SpanFor` declaration and folds its description into the `Avx2RowsFor` one. `ChooseSpans` stops filling `spans.fast` at the wide level, and the `SpanPair::rows` comment changes to say that rows take the place of `fast` where a level has them. I considered keeping `Avx2SpanFor` as a thin adapter that makes a one-element row batch. That would keep instantiations no caller needs, so removal is cleaner.

The riskiest part is the callers. With this change `spans.fast` can be null at the wide level while `spans.rows` is set. I need to check every place that reads `spans.fast` and confirm it tests `rows` first, or at least never calls `fast` when it is null. `clamped` is a separate matter: this change does not touch it, and I should confirm it is still chosen for spans that may leave the stored border. Any other caller of `Avx2SpanFor` would stop compiling, which is good because it forces each one to be found.

`IndexWalk` and `HeldIndex` currently sit in the shared header under `VELMORA_HAVE_SSE2`. The comment there says they are for the vector spans, but the AVX2 file is the one I know uses them. I will move both into the AVX2 file's anonymous namespace without changes, just above `Div255x16`. That keeps the helper with its user and no longer ties an AVX2 build to the SSE2 guard. Before moving them I have to search the SSE2 spans, and anything else that includes the header, for uses of either name. If any exist, the helper has to stay shared.

The moved code must not change in meaning. It holds coordinates one texel on and packs two pixels per 64-bit register, one in each 32-bit half, masked with `Halves`. Its unsigned fields exist so that a walk set up for a one-pixel span, whose second coordinate may lie far outside, wraps instead of overflowing. The empty `asm` barrier that keeps the compiler from moving the walk into vector lanes has to come along too.

For tests, output should be identical at the `Wide` and `Widest` levels for Mix and Add, opaque and not, with nearest, pairs and corners lookups, compared against the scalar spans. The cases should cover batches with a single row, rows with a count of one, and rows near the stored border, so the dispatch never calls a null `fast` and the short-span wrap case still behaves.